Today, opening an object again right after it was saved reads all of its lines back from the database. An import that saves a document every few lines and reopens it pays that cost each time. Lines the last save wrote should be reused instead. The session also must not hand out stale ones after a rollback, a removal or a resync.

Save now keeps the line collections of the objects it wrote in savedLines_, keyed by row, along with the database's change stamp taken right after the save. TakeSavedLines checks that stamp again before it hands a collection out. That stamp check covers later writes to the database. It cannot see the session's own bookkeeping changing underneath. RestoreState swaps objects_ back to an earlier state. RemoveObject drops an object. Resync clears and rebuilds everything from scratch. None of these touches the database, so the stamp still matches, yet the cached collections may no longer fit what the session holds.

The simplest correct answer is to clear savedLines_ in all three places, the same way Save clears it before refilling. Checking each entry on its own would be more fragile and buys little, because the cache only pays off on the immediate reopen-after-save path. A test should save a document, call RestoreState, RemoveObject or Resync, then reopen the row and confirm its lines are read fresh, not taken from the cache.